The sync point tests are awkward to maintain. The slate and marker lists are checked in one hand-written function that runs three cases one after another, so the first failure hides the rest. Frame rounding is checked in a separate data-driven function. I want all of it in one table-driven test, with each case reported as its own named row, so a new case is just another row. This pass also drops the XML "no root" query test and the "other flag" row of the track-flag table from this file. Every other expected output stays the same.

Today there are two separate tests. The first, syncPointLists, loads two of three QSoundFile objects in sequence and compares all three's syncText. The cases are eleven SLATE_GENERIC entries, of which only ten count and the tenth decides "auto"; a mix of marker functions where only the exact MARKER_GENERIC name counts; and a file with no document, where sample counts are cleared and frames are left untouched. The second, syncPointFrames, is already data-driven. It loads a single slate at different rates, film codes and pull-down settings and checks the samples/frames pair. Both go through the same path: build the list with the free helper syncPoints, call load, then call syncText. Only the input shape differs, so keeping them apart adds nothing.

My plan is one data function plus one test function with the columns rate, film, pullDown, points, slates, markers and expected. The test fetches these and calls QTEST against "expected". That way every slate and marker case becomes a named row, which QtTest reports on its own. Points are stored as one string with '|' between entries and split with kit::split, the same way the file's other table encodings already work. None of the comments or values contain '|', so splitting is unambiguous. For the no-document case I reserve "-" as the points value. The check becomes "points is '-' or load succeeds", so that row leaves its QSoundFile untouched and its rate and film columns are ignored.

The frame cases are almost identical to each other: slates 2, markers 0, and the expected text "slates 1: <samples/frames> , 0/99 -; markers 0: ; manual". I encode each as "rate|film|pullDown|low|samples/frames" in a loop and use the raw string as the row name. The old descriptive names such as "half a frame rounds up" are lost. In return the inputs are readable in the failure output, and the comment above the loop explains the fields. The values must match the old rows exactly: 24000 gives 13 frames, or 12 with pull-down; 959 gives 0 and 960 gives 1; 29.97 gives 30; film "-" gives 48; rate 0 gives 0; "abc" gives 0/0.

A new test slot named syncPoints would shadow the free helper syncPoints inside the test class, so calls to the helper would resolve to the slot. I rename the helper to syncPointList. I will check for any other callers in the file; the old syncPointLists test goes away with the merge.

Two other pieces leave this file. One is the xmlQueriesBeforeTheRoot test together with kTrackDoc, the constant only it uses. The other is the "other flag: values set in place" row of the track-flag table. Before I drop them I need to confirm the behaviors they assert are either checked somewhere else or deliberately no longer asserted. I should also make sure nothing else in the file still refers to kTrackDoc.

The merged test should pin down these points:
- The eleventh slate is ignored and the tenth decides "auto".
- Marker matching is case-sensitive, and "x" as a sample value reads as 0.
- A file with no document yields "0/99 -" for slates and "0 -" for markers, repeated up to the requested counts.
- The frame-rounding boundaries: 959 versus 960, pull-down, 29.97, no film, and rate 0.
- The second slate's samples are cleared while its frames stay at 99.

Every expected string stays word for word as it was, so the row count goes up while the checked behavior does not change.